The JPEG scan counter can be fooled. A file with more than 500 progressive scans is counted short, and so is not refused, when a zero-length comment sits after the start marker or stray FF 00 bytes sit between segments. The decoder skips both and still decodes every scan. The count should see what the decoder sees, so such files are refused like any other file with too many scans.

Right now countJpegScans scans forward to a marker prefix and skips fill bytes. Then it reads the marker. A marker byte of 0x00 has no entry in hasNoLength, so it is probably treated as a segment with a length. That throws the walk out of step. When a length field is under 2, the loop simply breaks, and every scan after it goes uncounted. libjpeg does neither. It skips FF 00 because a stuffed zero is not a marker. It treats a length under 2 as skipping nothing beyond the length bytes. I want the counter to match that: continue past a 0x00 marker, and advance by at least 2. I do not want to reject such files outright, because the decoder accepts them, and the rule is that no layout may hide a scan.

The corpus needs cases that pin this down. Take the 501-scan progressive encoding. Insert an empty comment (FF FE 00 00) just after SOI in one copy. Insert FF 00 FF 00 there in another. Both files must come out as NotAPicture, exactly like the plain file with 501 scans.